The window test suite is growing heavier than it needs to be. A harness helper, `Scan`, hides behind two flags how a scan is started and whether the statistics dialog is answered. Several small test slots also each build a whole window of their own. I want the delayed-start test to say plainly which dialog it answers and which control starts each scan, and I want related checks folded together so there are fewer slots. Coverage must not shrink.

Right now `largeDomainAndDelayedStarts` starts its scans through `harness.Scan()`, `harness.Scan(true, "pmnuStartScan2Hours")` and `harness.Scan(true, "pmnuStartScan3Hours")`. `Scan` queues a `Click("btnOk")` for the statistics dialog whenever `statistics` is true. It then either presses `btnScanStartScan` or triggers the named delay action. Every call in this test passes `true` for `statistics`, so the flag never varies. Someone reading the test cannot see that an OK is queued, yet that queued OK matters when I compare `ShownTexts` against the expected sequence of TfrmStartDelay and TfrmScanStatistics.

Since `Scan` is going away with the other harness cleanup, I'll write its steps out at each call site. For the plain start, I queue `WindowHarness::Click("btnOk")` and press `btnScanStartScan`. For the delayed starts, I queue the OK first and then trigger `Find<QAction>(...)`. The order has to stay the same: the statistics OK goes on the queue after any start-delay dialog handler already queued, exactly as `Scan` did. Otherwise dialogs would be answered by the wrong callbacks and the `ShownTexts` comparison would break.

The other parts of this cleanup happen outside this test. The validation-failure checks move into `shownWindowConfiguresAndTakesKeysAndClicks`, and the help-topic check merges into the start-delay test. The expectations in this test stay the same: 501 results after each scan, the warning setting turned off and later back on, and the five-entry dialog sequence. Those expectations are what show that writing the calls out inline kept the behaviour unchanged.